Several source lines run past the project's column limit, and the layout does not match what the formatter produces. In this test helper that is the `Receiver` constructor and the `Bodies` loop. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

The `Receiver` constructor passes the host, a lambda that sleeps for `delay` and returns a fixed HTTP response, and `port` to `server_`. All of it is packed onto a few long lines with a hanging indent. The loop in `Bodies` sits on one line that is clearly longer than the others around it. Other files in the project have the same kind of long single-line statements and hand-aligned ternaries. So the cause is probably that the sources were never run through the formatter with the current column limit, not anything specific to this file.

I'll take the formatter's output rather than hand-wrapping. That puts each argument of `server_` on its own line with the lambda body indented under it, and moves the loop body onto the next line, keeping the loop without braces. Hand edits would drift from the tool again on the next run. The response string, the `find("\r\n\r\n") + 4` offset and the sleep all stay exactly as they are. Nothing else in this file has to change, and the existing tests should pass untouched. A new test isn't needed, only a clean run of the formatter check.